The fake unit's range stream is too simple to test against. Each sample reports the same distance, so a client's handling of a moving target cannot be checked. The rate drifts whenever the timer fires late, and a new period only applies to streams started afterwards. Nothing tells a test how many samples a stream actually sent. I want a stream that stays at its set rate, including at one sample per millisecond. Its period should be changeable while it runs, and the distance should be able to move by a fixed number of inches after each sample. A test should be able to learn how many samples went out. The fakeunit program should accept options for the period, the start distance and the step, so manual testing can use them.

Today toggleStream creates a QTimer per connection, stored in m_streams, and every timeout sends one DeviceFrame built from samplePayload(). The distance stays at whatever setDistance set. setStreamPeriod only stores m_streamPeriod, which is read when a timer starts, so streams already running keep their old interval. A coarse timer that fires late or merges ticks simply loses samples. With a 1 or 2 ms period every lost tick leaves the real count a sample under the nominal rate. Nothing counts what went out, and nothing signals when a stream starts or stops.

To hold the rate, a tick should not mean one sample. Each stream needs a clock, and each tick works out how many samples are due by now. It sends that many in a single sendTo, so a late tick catches up. The count is rounded to the nearest period, so a tick that fires a little early still produces its sample and doesn't slip a whole period behind. The alternative of only shortening the timer interval would still drift, and it can't recover missed ticks. Each m_streams entry therefore becomes a struct holding the timer, a QElapsedTimer, and a count of samples sent. The timer is a PreciseTimer. When the period changes while a stream runs, the samples due under the old clock can't be recomputed under the new one. I fold the count sent so far into dueBefore, restart the clock, and call setInterval on each live timer. The period is clamped to at least 1 so the division stays sound.

The distance step is applied after each sample inside the catch-up loop, so every frame in a batch carries its own distance. The value wraps within 0 ft 0 in to 99 ft 11 in, a span of 1200 inches. Double modulo keeps negative steps in range. A step of 0 leaves setDistance's value untouched. I expose feet() and inches() for reading back, and add samplesStreamed(connection), which returns dueBefore plus sent, or 0 with no stream. A streamSwitched signal reports on with 0 samples, and off with the total. Stopping goes through one stopStream helper, used by both the toggle and the connectionClosed handler. That way a closed connection still emits the off signal, and its timer is still deleted.

The fakeunit main switches from bare positional arguments to QCommandLineParser. It adds --stream-period from 1 to 60000, --distance as FEET:INCHES within 0:00 to 99:11, and --step as a whole number of inches. Bad values exit with status 2 and a message. The header comment also needs to describe the step.

The test sets a 2 ms period and starts at 99 ft 1 in with a step of 5, so the distance wraps through 0 ft. It switches to 4 ms mid-run and waits 200 ms, then toggles off. The total in the off signal must equal the number of STX bytes received. It must also sit between 200/4 − 1 and the whole run at 2 ms plus 1. Every frame must decode to a whole sample with inches under 12, each 5 inches past the last modulo 1200.